Clicking an event in event mode asks for its event window, but the main editor window ignores that request, so no event window ever opens. When the tools refuse something, such as a new event past the map's event limit, the user is not told why. The main window should open the event window for the clicked event and show the refusal reason in the status bar.

The main window is a ToolListener that today overrides only sheetRequested. The listener interface already has eventWindowRequested(int index), and it is getting toolRefused(const std::string& why), which placeEvent calls with the undo stack's last error when AddEvent is pushed past eventLimit. Both default to doing nothing, so clicks that should open an event and refusals both go unnoticed. I will override both in the window's private section. The bodies go in SessionWindows.cpp: one opens the event window on the index, the other puts the text in the status bar. The why string is Windows-1250, so it probably needs converting before display.

For the window I keep a raw EventWindow* built on first use as a child of the main window, the same way animDialog_ is kept, rather than an owning unique_ptr, because Qt parenting takes care of deleting it. A forward declaration of EventWindow is enough in this header. The tool-side tests already pin down the request order and that a refusal is reported once. On the window side, a check should confirm that a repeat request reuses the same window and moves it to the new index.